The default settings file is always `config.dat` next to the executable, found via `/proc/self/exe`. That only works on Linux and fails when the install directory is read-only. The default location should come from one shared place that other code can also rely on.

Today, when no override is set, `SettingsPath()` returns `ExecutableDirectory() / "config.dat"`. `ExecutableDirectory` is a file-local helper that reads the `/proc/self/exe` symlink once, caches the parent directory in a function-local static, and falls back to "." if the read fails. That ties the default to a Linux-only mechanism, and the fallback to "." means a silent dependence on the working directory. The logic is also private to this file, so nothing else can find where settings live.

I'm removing the local helper and delegating to `DefaultSettingsPath()` from the new `settings/settings_location.h`. The override check under `PathMutex()` stays as it is: an explicit override still wins. Moving the fallback out of the file lets the default be platform-aware and reusable, rather than growing more `#ifdef`s here.

Tests should check two things. An override set through `SetSettingsPath` still takes precedence. Clearing it makes `SettingsPath()` equal to `DefaultSettingsPath()`.

I still need to check whether `DefaultSettingsPath` keeps the `config.dat` filename and handles a lookup failure sensibly. I also need to check whether other callers used the old executable-relative location.